The brand logo and line atlas take texture units 13 and 14 from bare numbers in their own headers. Nothing ties these to the units the main pass's other samplers use, so a clash can go unnoticed. These units should come from one shared table of main-pass units.

Right now kLogoTextureUnit is the literal 13 and kAtlasTextureUnit is the literal 14. Each sits in its own brand header, and nothing checks them against each other or against what the rest of the main pass binds. The effect passes are moving off hand-picked unit numbers toward binding samplers by name. Two constants that sit apart from any list can drift into a collision with a unit the main pass already uses.

I keep both constant names and their int type, so every call site that binds or sets these units stays as it is. Each value now comes from an enumerator in a shared table, fx::MainPassUnit, through fx::kUnitBrandLogo and fx::kUnitBrandAtlas. I include UnitTable.h in both headers and add a comment pointing at the table. The static_cast is needed because the enumerators are probably scoped or typed. I still need to check that the table gives these two entries the values 13 and 14, or at least values no other main-pass sampler uses. A test should pin down that every unit in the table is distinct and below the GL combined texture-unit limit.